The fold-score tests never check real sample weights. Strict mode is scored with no weights at all. Fast regression and classification only see all-one weights on odd trials, and the objective path always runs unweighted. Weighted scoring now reaches every mode, so the tests should compare it against an independent literal computation in which each integer weight means the row is repeated that many times. The tests must also confirm that a side's emptiness is decided by how many samples it holds, not by how much they weigh. Otherwise wrong weighted scores or picks could go unnoticed.

Today the test builds random nodes and computes each fold's impurity decrease, held-out loss and pick in a literal way: it gathers the rows into training and held-out sides and calls the criterion's own impurity on them. Weights barely appear. `run_strict` calls `score_states_strict` with no weight argument. The fast path builds a vector of ones on odd trials and expects identical results. The objective path always passes an empty span. None of this exercises a weight other than one.

For the literal side, the cheapest reference I trust is row repetition. An integer weight w should behave exactly like the row occurring w times. So `Literal` gets a `weighted` flag and a helper that expands a row list by each row's weight. It also gets `weight(rows)`, the size of that expansion. Impurity, class counts, the training targets behind the mean and median, and the held-out losses all go through the expansion. `decrease` weights its children by `weight(l)` and `weight(r)` over `weight(all)` instead of row counts, and the held-out loss is divided by `weight(s.val)`. I could write a separate weighted formula for each criterion, but that would repeat the code under test. Repetition keeps the reference independent. `RandomNode` draws a weight of 0 to 3 per row, and a trial is weighted when `trial % 4 >= 2`, so half the trials weigh their samples. Unweighted trials pass an empty span to every mode. The all-ones comparison goes away, since real weights cover more than it did.

Zero weights are the tricky part. Repetition would make a zero-weight row vanish. The scorers, however, decide emptiness by sample counts through the count lane: `scan_candidates` checks `count_lane` for a bin's presence, and `objective_scores` reads sample counts when weighted. A side holding only weightless samples therefore still counts as a side. So `val_split` and `train_split` keep testing the unexpanded row lists for emptiness. On top of that, for non-objective kinds, they require the parent side (`s.val` or `s.train`) to weigh something, because a decrease over nothing weighed cannot be scored. The held-out loss also needs `train_left` and `train_right` to weigh something, because their predictions feed it. The objective kind skips these weight conditions, as the scorer's sample-count handling suggests it should. I still need to confirm that `objective_gain` behaves sensibly when class counts come out of the expansion.

Strict mode now takes a weights span. `run_strict` gains that parameter and forwards it to `score_states_strict`, and `run` builds the span once from `lit.weighted` and hands it to the strict and fast scorers alike. The objective fast scorer receives it too, in place of the empty span it gets today. I'll tidy the repeated `c.kind == Kind::Objective` tests into one `objective_kind` local while I'm there.

What this should pin down: weighted fold scores match repeated rows to the test's existing tolerance in both modes and for every criterion kind. Per-fold picks agree, and ties are still broken in feature-then-state order. A candidate that splits off only zero-weight samples is still treated as a split, while for non-objective kinds a fold whose parent side weighs nothing gives no score. Strict picks are still merged from the last feature back, so they must not depend on feature order under weights either.

The header comment should state the new premise, that integer weights are checked against repeated rows while samples, not repeats, decide emptiness, so that a reader knows why the split conditions look the way they do.